Today the session table has no upper bound. Every login adds a session, so a flood of logins can grow it without limit. Logins past a configured number of live sessions should be refused, and no existing session should be pushed out. The idle sweep also removes a session while one of its requests is still running. A session busy with a long request should count as in use.

Right now `SessionTable::Create` builds the session, takes `mutex_`, and inserts it under a fresh random handle no matter how many sessions exist. I want the caller to pass a `max`. Under the table lock, `Create` returns null when `sessions_.size() >= max`. Doing the check inside the lock keeps concurrent logins from racing past the limit. I refuse the new login rather than evicting an old session, because evicting would let anyone knock out someone else's session. The callers of `Create` still need a look: each must pass the configured limit and turn a null result into a refused login.

`TakeIdle` currently looks only at `lastUse`. A request that runs longer than the idle time gets its session pulled out from under it. I'll probe the per-session mutex with `try_lock`. If the lock fails, a request holds it, so I refresh `lastUse` to now and keep the session. If the lock succeeds, I release it and take the session out. I use `try_lock` rather than a blocking lock because the main loop calls this and must never wait on a request.

A test should check three things. `Create` returns null exactly at `max` live sessions. A session with its mutex held survives `TakeIdle`, and its `lastUse` is refreshed. A session whose mutex is unheld and that is past the idle time is removed.